Several store test files each define their own copies of the test-day constant, the T(h, m, s) time helper, an At() conversion and a popen-based Sh() shell runner. These copies can drift apart. The tests should share a single definition of each, so fixtures stay consistent and new tests can reuse them.

In this test file, kDay and T are defined locally as constexpr. T builds milliseconds on 2024-06-18 from hour, minute and second. Sh is also defined here: it runs a command through popen, reads stdout in 4096-byte chunks and returns the text, or an empty string if popen fails. Other test files carry the same code, some with an At() wrapper as well. The shared testing header already provides Numbered and Seqs, so it is the natural home for these helpers.

Because the helpers live in a header, I make them inline: kDay and T as inline constexpr, and Sh as inline. That avoids ODR clashes across translation units. The header also needs <cstdio> for popen and fread. In this file I drop the local definitions and add using-declarations for testing::kDay, T and Sh. The behaviour stays identical, so the existing tests that use T and Sh should keep passing unchanged. That is the check that matters.